A time run whose step is too large for the Runge-Kutta scheme gives no sign of the problem today. Beyond the scheme's limit (H·dt of about 2·sqrt(2) for a cell precessing in its field), the magnetization grows and turns wildly, and the run still writes a trace that looks normal. I want such a run to print one warning on stderr, at the script time of the first step that is unstable, telling the user to take a smaller time step. The run should otherwise go on and write every record. Trial runs made while the automatic time step is being chosen must stay silent.

The Runge-Kutta step already measures each step. Its result now carries an unstable turn: the angle a cell's magnetization turned in a step whose turn and growth both pass thresholds, and zero otherwise. The core test that checks this measure against the limit of the scheme probably comes with it. What is missing is anyone who acts on that measure. fm runs the steps and writes the trace, but it never tells the user. I will have fm watch the measure and warn the first time it is nonzero. The warning names the start time of that step in script units, so that "the run is unstable from time 0 on: in the step from that time a cell's magnetization turned by …" points at a time the user knows. After that first warning fm stays quiet, so a long unstable run prints one line, not thousands. I do not stop the run, because its records are still useful for seeing what went wrong.

The automatic time-step search works by doubling the step until a trial run fails. Those trial runs pass through unstable steps on purpose, so they must not warn. Rather than filter stderr afterwards, I give fm a boolean watch argument. The automatic-step code passes false, and the normal runs, such as the one behind VEC3, pass true. Every caller of fm needs a look, so that each one passes the flag it should.

The test uses one cell at 90 degrees to a field of 1000 Oe with GYRO = 2. It runs three cases: H·dt = 3.2 watched, 3.2 not watched, and 2.5 watched. It captures stderr and checks three things. First, the number of steps equals the number of trace records, and there are more than 10. Second, the warning text is there and forms exactly one line only in the first case. Third, stderr is empty in the other two. I need to include <algorithm> for std::count.